The FSB clock chart in the companion's table view reaches the web page only as raw SVG, with no description of what it shows. Screen-reader users get nothing meaningful from it. The chart image needs alt text that describes the chart, written in the user's language.

Right now TableView carries a title, the chart as an SVG string, the rows and the current index. fsbTableView fills the chart by calling drawClockChart(table, labels, highlighted), and the Emscripten value_object binding exposes those fields to JavaScript. When the page turns the SVG into an image, it has no text to give as alt. The labels passed to drawClockChart already carry a title and a description, presumably localized. So the simplest accurate alt is labels.title joined with labels.description by a space. I add a chartAlt string next to chart and bind it so JS receives it as a plain field.

I'd rather not have the JS side dig the title out of the SVG markup. That ties the page to how the chart is drawn. The C++ side already holds the labels, so it should hand over the alt directly. If the description is empty, the alt ends in a trailing space, which is harmless. The page code still has to set the image's alt from chartAlt; that is probably in another file. A test should check that chartAlt equals the title, then a space, then the description, for a given language.